When the command-line publisher writes a menu as a web page folder with --web, nothing is printed while each page's pictures are rendered in the player's windows. On a long menu the tool looks stuck for a long time, and nobody can tell how far it has got. The tool should print one line per page as that page's pictures finish: how many pages are done, how many there are in all, and the page's name. This lets someone watching a build or reading a log follow the progress.

In main, the --web branch fills the web options (projectFolder, target, renderer) and calls orv::webpub::PublishWebFolder. It then prints nothing until it returns or fails. The page rendering inside that call is the slow part, and the command line gets no signal from it. The web publisher's options are gaining a progress callback, called after each page's pictures with the pages rendered so far, the total, and the page's name in UTF-8. On the command line I only need to fill that callback in. It will use the existing Write on stdout to print "Rendered page N of M: name". The name is already UTF-8, so it goes straight through Write the way other text does. I will also update the header comment describing --web so it mentions the per-page line.

The options are also gaining a cancellation hook. A console run has no cancel control, so I leave that hook unset. The result's cancelled flag then never matters here, and a failure still goes through Fail with the message. When no renderer is set, the publisher returns before any page and the callback never fires, so nothing is printed. That is correct.

While I am in this file, I will remove its private PathOf and Utf8Of helpers. The web folder code and the renderer are moving to a shared base/fspath.h that provides orv::PathOf and orv::TextOf. Absolute now uses those, which keeps the same UTF-8-safe behaviour. I need to check that the shared TextOf converts through u8string just as the local Utf8Of did.

A test should run --web on a project with several pages against a stub renderer. It should check for exactly one line per page, numbered from 1 to the total in page order and carrying each page's name. It should also check that no such line is printed for the page at which publishing fails.